The korvanta package's native side has nowhere to keep its own per-span state. It needs to record which tracer a span was started with or adopted, and whether the span has already been handed over to the processors. Spans made by the module itself must stay exactly as they are, and the tracer must not outlive the span that holds it.

Right now `Instance<T>` carries only the object header, the `value`, the `borrow` counter and the `constructed` flag. `new_instance_from` sets up `borrow` and `constructed`, and `dealloc` destroys `value` only when `constructed` is set. The package's native entries (start_span, adopt, tracer_of, hand_over) need a strong tracer reference and a handed-over bit per span. A side table keyed by object would need its own cleanup and locking. Putting the data in the instance itself is cheaper and is freed along with it.

So I'm adding two fields at the end of the struct. `package_flags` is an atomic byte, so flag bits can be set without a borrow. `package_tracer` is a raw strong reference or null. This module's own members never read or write either one; a comment will say so. `new_instance_from` zeroes both before setting `constructed`. `dealloc` drops the tracer whenever it isn't null, whether or not `constructed` is set. That's fine because an object made through object.__new__ has zeroed memory, so the pointer is null there. The package's accessors probably still need to check exact types before they touch these fields. A test should check that a span started with a tracer keeps it, that `tracer_of` returns None otherwise, and that the tracer is released once the span goes away.